When a restore is refused or fails partway, ImportFile deletes the work file it was reading into. That erases how far the restore got and what went wrong. A failed restore should still report failure and leave the open books untouched, but keep the work file for inspection.

Today ImportFile reads into a separate work connection, closes it, and, if the read reported a problem (read != 0), calls DiscardWorkFile before returning 2. The catch block also closes the connection, discards the work file, and then returns fail's result. The comment justifies the deletion by saying start-up could otherwise take the leftover file for the books. Dropping both discards keeps every other part of both paths: the early return 2, the LastFailure text, the closed work connection, and the swap being skipped. Before I rely on leaving the file there, I still need to check how start-up treats a leftover work file, so that a failed restore cannot be adopted as the books.

The tests for refused files and for backups cut inside any line currently assert that WorkPath() does not exist afterwards. That assertion goes. They still pin down the return value 2, the exact reason text, that Mdl_Main::Connection() is never closed, and that DatedFiles() stays empty, so no dated copy of the books appears.